Writers that emit many parameter rows are slow when building their JSON member list: each appended row can make the list grow and move its contents, again and again for a writer with around a hundred rows. Appending a batch of rows should grow the list at most once per batch.

AppendParamRows walks the rows array and calls AppendRow once per entry, and each row adds members to the JsonMemberList. Nothing reserves space first, so the list may reallocate and move its contents repeatedly while a large writer is being serialized. I already know count before the loop, so I can reserve once up front. I assume each row adds at least one member, and probably exactly one for most rows. Rows that add more members can still grow the list, but the common case stays cheap.

I only reserve when capacity is short. Even then I ask for the larger of size plus count and double the current capacity. That way, many small calls on one list keep geometric growth and do not turn into a linear series of tiny reservations. std::max needs the algorithm header. I should check that JsonMemberList supports capacity and reserve, and that a count of zero changes nothing. A test should confirm that the members and their order are exactly as before, including for empty and repeated batches.